The cover-art MIME detection in the tag writer checks JPEG and PNG magic bytes with its own private constants. Image format recognition should come from one shared place, so that every part of the project identifies pictures the same way and does not drift apart.

Right now PictureMimeType holds two local signatures, a three-byte JPEG start and the eight-byte PNG header, and tests the picture with starts_with. Anything that matches neither gets an empty string. The project now has a shared picture-format detector in text/picture_format.h. Keeping a second copy of the magic bytes here risks this function and the other users disagreeing about what counts as JPEG or PNG. So I include that header and switch on DetectPictureFormat, returning "image/jpeg" or "image/png".

I list PictureFormat::Unknown explicitly and let it fall through to the empty return instead of using default. That way the compiler can warn about an unhandled case if a format is added to the enum later. I still need to check that DetectPictureFormat takes Bytes directly and matches the same prefixes as the old checks. That includes inputs shorter than a signature, which should come back Unknown. A test should pin JPEG, PNG, empty, truncated and unrecognized inputs to their MIME strings.